Adding a polygon list walks all of its records twice: once to check them and count triangles, then again to store them. Large lists pay for that second pass. Records should be read once. A malformed record, meaning a wrong corner count or one cut short by the list's end, must still fail with the same message and index. It must also leave the mesh exactly as it was before the call.

Today `addPolygonRecords` runs `checkRecords`, which raises on a bad count or a cut-short record and returns the exact triangle count. Then `appendPolygonRecords` sizes `corners_` to that count and walks the records again through `appendPolygonsFrom`. I want the check inside the one walk. The walker's `next` callback tests each count (0, 3 or 4) and whether `records.size() - at - 1 >= count`, and stops early if not. Sizing then has to be an upper bound, not exact: at most two triangles per five values, plus one. Because that room may be far larger than what gets written, I drop the up-front `faultInSecondHalf` and have `cornersAhead_` request pages as the output reaches them. The final resize still trims to what was written.

Stopping partway leaves half a list in the mesh. So I record the triangle count, `polygonNumbers_` and `invalidSlots_` size on entry. A `takeBack` helper restores them, normals included. Only then do I report. Mesh does not know the host's error reporting, so it calls a `std::function` with the record's index. The host lambda reads `records[at]` to pick between the two existing messages; `at` is not advanced past a bad record, so it names it. A test should append a good list, then a list with an invalid polygon followed by a cut-short record. It should expect "Polygon record at index 8 is cut short by the list's end", and triangles, numbers and invalid counts unchanged from after the good list.